Several test files each keep their own private copies of the same small helpers. These include converting between our String type and std::string, writing a file and its parent folders, creating a scratch folder under /tmp, and reading how many bytes the process has read from /proc/self/io. The copies have already drifted apart. In the date/JPEG tests, the JPEG tests also clean up by hand, and a failed assertion partway through leaves temporary files and folders behind. The wanted outcome is one shared set of test helpers used everywhere, with scratch folders that are always removed when a test ends.

In this test file, the anonymous namespace defines its own `str` to turn a String into a std::string. The JPEG tests build their scratch space by hand. `ReadsSizeAndDensity` calls `mkstemp` on a `/tmp/kavsite_jpeg_XXXXXX` template, closes the descriptor, and writes the bytes through a temporary `std::ofstream`. `ReadsOnlyUpToTheFrameHeader` calls `mkdtemp`, `ASSERT_NE`s on the result, and runs `rmdir` at the very end. That last step is the real problem. An `ASSERT_*` that fails inside the loop returns from the test, so `rmdir` never runs and the folder stays in /tmp. The file also carries `bytes_read_so_far`, which is a near copy of `bytes_read_by_process` in the file-service tests. Both parse `rchar:` from /proc/self/io and return -1 if it is missing.

The other test files show the same pattern: private `str`/`from`, `write_file` or a static `write`, and fixtures whose SetUp/TearDown do `mkdtemp` and `remove_all`. Since the shared helpers now exist under the kavsite_test namespace, this file should use them too and stop keeping its own versions. I'll add `support/files.h` and `support/strings.h`. Then I'll bring in `from`, `str`, `TempDir`, `write_file` and `bytes_read_by_process` with using-declarations, so the test bodies barely change.

For `ReadsSizeAndDensity`, I can drop the `mkstemp` dance. A named file inside a `TempDir` is enough, because the test only needs a path it controls. It writes the bytes with `write_file`, built from a `std::string` of the vector's bytes. The path becomes a `std::string`, so `unlink` takes `path.c_str()`, and `read_jpeg_info` gets `from(path)` instead of `string_from_cstr`. The second read after unlinking must still see a missing file and return all zeros. That still holds, because `unlink` removes the file even though the folder itself stays until the `TempDir` goes out of scope. In the frame-header test, `dir` comes from `temp.path.string()`, and the closing `rmdir` goes away because the destructor does the cleanup even when an assertion bails out early. The per-case `unlink` inside the loop can stay. I'll leave the existing `string_from_cstr(path.c_str())` call there alone. The `unistd.h` include stays because `ftruncate`, `close` and `unlink` still need it, but `<fstream>` is no longer used here.

One edge case is the sparse 3 GB file. It still sits inside the temporary folder. If the test fails before its `unlink`, the `TempDir` removal should still get rid of it. I haven't checked whether `TempDir` removes whole trees rather than just empty folders, so I need to look at that. The OS fixture used to reset permissions before `remove_all`. That probably moved into `TempDir`, but it doesn't matter for this file.

The tests themselves keep pinning down the same behaviour. Width is read correctly, a missing file gives zeros, reads stay within `most_read + 4096` bytes, and the arena position does not change. The only new expectation is that nothing is left behind in /tmp, which `TempDir` now guarantees.